When the merge command-line tool runs on a terminal, its status line names only the step in progress. On a big project the database tables take a long time, and during that time the line gives no sign that work is moving. On a terminal, the line should also count the rows written for each table, as "imageinfos 45 of 95...". With --json there should be no such count. Standard output sent to a file or pipe should stay exactly as it is today.

At present the CLI redraws a status line on a terminal for each step, with an erase-line escape, the step name and a carriage return, for example "\033[Kimageinfos...\r". Nothing more appears while the long table inserts run. The database layer is gaining a row callback through the progress hooks: it reports done/total at the start of a table, every 1,000 rows and at the end. The CLI only needs to turn those reports into a rewritten "name done of total..." line. The count goes to the terminal and never into standard output, so piped or redirected output and the --json output can't be disturbed. With --json I leave the step line unchanged and skip the row counts entirely, so the count never mixes with machine-read output.

The test for this has to give the program a real terminal while still capturing standard output on its own. Running it under script(1) with stdout redirected to a file does that. In the terminal transcript, summary mode should show "imageinfos 0 of 39...\r", "eofInfo 39 of 39...\r" and "groups 4 of 4...\r", and --json should show none of them. In both modes the step line "\033[Kimageinfos...\r" must still appear. The redirected file must contain no " of 39" and no carriage return, which shows that standard output matches the off-terminal output. A data-driven test covers both modes.